Labels in the analog view can come out in the wrong colour. The view keeps pictures of texts it has already laid out and copies them again on later frames, but the colour a label should have is not reliably carried into that reuse. The same string drawn in two colours, such as a channel colour in one place and the grid colour in another, can show the wrong one. Every label in every view mode (time graph, strips, bars, pie, board quadrants, parametric, spectra) should appear in the colour meant for it, whether it is drawn fresh or copied from a kept picture.

Every drawing routine in the analog view picks a label colour by calling dc.SetTextForeground and then hands the text to m_text, which fits, measures and draws it. When m_text draws a string it has seen before, it copies a kept picture instead of laying the text out again. The colour belongs to the DC, not to the cache, so whether a copied picture matches the wanted colour depends on how the cache learns that colour. The same string drawn in two colours in one frame is where this is most likely to go wrong. In DrawPie, for example, the legend uses channel colours, while the share labels use the background colour and a different font.

I want the text cache to own the colour. Each call site tells m_text which colour to use, and the cache keeps its pictures apart by colour, so each colour gets its own font and its own set of kept pictures. The other option is to keep setting the DC and have the cache read the DC's colour on every draw. That leaves the colour implicit, and any draw that forgets to refresh it goes wrong without warning. An explicit colour on the cache is easier to check. The cache also needs a starting point for each frame, so Draw prepares m_text on the new wxGCDC right after the font is set and before any routine picks a colour.

Every dc.SetTextForeground that comes before an m_text call has to move to the cache. That covers the grid-coloured titles and scales, channel-coloured legend entries and strip labels, overflow tags, pie sector texts in the background colour, black quadrant values, parametric axes and cross labels, and the spectrum labels. The font switches to the 16-point roman face in DrawPie and DrawBoardQuadrants stay on the DC. The cache probably picks those up from the DC, and I still need to confirm that. I also need to check for any remaining direct dc.DrawText calls, because those would still follow the DC's colour. The existing test helper has to prepare the cache after setting its DC colour.

The new test should set the DC to green, which is not a text colour. It should draw one string in red, then the same string in blue, then blue again so the kept picture is used. The test then checks that the first region is red and not blue, that both later regions are blue and not red, and that no green shows anywhere.